Recordings whose recorder clock misbehaves play wrongly. When the clock is set back partway through, the pictures recorded after it carry times earlier than the file's first record. The reported length leaves them out, and seeking into them lands in the wrong place because the key frame lookup assumes times rise through the file. A single picture with a wild time among good neighbours also makes playback jump. The length should cover every picture's time, seeking should find the group that holds the wanted time whatever order the groups come in, and a lone stray picture time should not disturb playback.

Today the source takes the first record's time as the start. It then probes the tail, in ReadLatestVideoTime and ReadLatestVideoTimeByHeaders, and keeps only the greatest video time as the end. Any picture earlier than the head is never noticed, so after a clock is set back, DurationMs undercounts. In ReadLatestVideoTime, m_endFrom moves to the probe offset whenever a single record's time reaches the running end, so one stray late stamp can decide where the end is read from. SeekKeyFrame runs std::upper_bound over the index entries. That search is only correct when the entries are sorted by time, which a spliced or clock-stepped file breaks.

I want both tail readers to collect their video times into a CVideoTimeSpan and hand it to a single TakeTimes helper. The helper widens m_earliestAbsMs and m_endAbsMs and reports whether the probe reaches the end. m_endFrom then follows the probe as a whole and no longer follows individual records. The span type probably also settles which times count (it has a Finish step), but I still need to check exactly what it drops. After ReadEndTime, Open lowers m_startAbsMs to the earliest picture seen, so the length covers the set-back pictures too. m_earliestAbsMs starts at the head time in ReadHead, so a file without any earlier pictures keeps its start unchanged.

For seeking, I replace the binary search with the shared KeyFrameAt lookup, which scans entries in file order and picks the group that actually holds the time. The cases for its test are: out-of-order groups where 11 s finds the 10–12 s group written after 12–14 s, a time set back to 6 s that finds the 5 s group, a time before every entry that falls back to the first entry, and a time past the last entry with no next key frame. The call passes false for the "next" argument and runs only when the entry list is non-empty, which matches the test's expectation of always getting an entry in that mode.

A lone wild stamp has to be judged while reading packets. ReadPacket now pulls from a read-ahead deque through NextRecord. For a video packet, JudgeVideoTime compares its absolute time with the last accepted picture time using CFrameTimeline::AreNear. If the two are far apart, NextVideoTime peeks ahead for the next picture's time, and IsLoneStamp checks whether the neighbours agree with each other but not with this picture. If so, the packet is marked untimed and keeps the last good time. Otherwise its time is accepted, so a real clock step of more than one picture is believed.

The edge cases are these. The first picture after open or seek has no previous time and is always accepted. The look-ahead stops at kMaxRecordsAhead records or at the end of the file, and without a next picture the stamp is trusted. Records read ahead must still come out in order, and SeekKeyFrame must clear m_ahead and m_lastVideoMs, or stale records and times would leak past a seek.

Other things must change too. The header needs the new members and a StampsAreRecordTimes override. CFrameTimeline needs AreNear and IsLoneStamp, and probably has to skip its Sane checks when stamps are record times, since a clock step would otherwise be rejected. A test zoo of spliced recordings should pin down several behaviours: clock steps forward and back, splices, crashes that cut a record halfway, and lone stamps. For each, it should check that the duration spans every picture time, that seeks land on the right pictures, and that backward play works where times rise.